Today the archive reader can only work on the stored archive once it is fully in memory as one contiguous buffer. We need it to also read the archive straight from the installer file, chunk by chunk, so large installers do not have to be mapped or loaded whole. Existing callers that pass a memory buffer must keep working unchanged. If reading from the file fails partway, the reader should report a distinct error rather than misreporting it as a bad or too-long chunk. Archive positions and sizes must not be limited to what fits in memory.

Right now ChunkReader holds a raw pointer and a size_t size. next() reads the 8-byte head (length and checksum) directly from data_ + pos_. It checksums the payload in place, and it appends it to the queue without copying when there is no cipher and no compression. Only when deciphering does it copy into work_. Everything assumes the whole archive is addressable. There is already a ByteSource abstraction with a MemorySource implementation. So the natural step is to make ChunkReader read through a ByteSource, which can be the mapped section or the installer file.

I'll store a const ByteSource* and add a constructor taking one. The pointer-and-size constructor stays, and it wraps its buffer in a MemorySource held by a unique_ptr member, so existing ArchiveReader callers don't change. The owned_ member is declared before source_ so it is constructed first and source_ can take owned_.get(). ArchiveReader gets a matching ByteSource constructor. size_ and pos_ become uint64_t so file-backed archives aren't capped by size_t. remaining() returns uint64_t, and I add position() for callers tracking progress.

In next(), the head is read into a local 8-byte array. The payload is always read into work_, because a generic source gives no pointer to borrow. That loses the zero-copy plain path, but the flow gets simpler: decipher in place, then decode or append work_. A failed read returns a new kArchiveReadFailed (-3), which goes into the error enum. The comment on next() will list it. The existing order of checks stays: fewer than 8 bytes left, then length <= 0, then length beyond left - 8. The comparison now uses uint64_t. Tests should check that memory and source paths give identical queues. They should also check that a source failing on the head or on the payload yields kArchiveReadFailed without moving pos_, and that the truncation and checksum errors are unchanged.